When a copy in a duplicates group leaves it and the file has another name (a hard link), that other name takes the copy's place. Today this succession reads the disk on the main thread, which can hang the app if the disk stops answering. The successor should take on the scan's record of the file, without reading the disk.

Right now the container's succession calls stat on each candidate name to confirm it still names the recorded file. After the group adds the new copy, the copy reads its own identity in initWithFileItemWithGroup through readScannedIdentity. Then takeIdentityOfOtherName overwrites that with the leaving copy's record and the successor's folder, and by its comment it records nothing if the name or folder no longer matches. That check probably reads the disk as well. All of this runs on the main thread. I want the scan's own record to flow straight into the new copy. So initWithFileItemWithGroup gets an optional ScannedIdentity pointer and uses it instead of reading the disk. I forward-declare ScannedIdentity ahead of that declaration so the default-argument pointer compiles. takeIdentityOfOtherName then has no use and goes.

The callers change with it. addCopyOfOtherName takes the identity, and the group content's addItem forwards it. The succession fills in the parent device and inode from the folder the walk read. If the file changed on disk since the scan, the remover's own check should catch it. Tests should confirm that a successor keeps the leaving copy's identity with its own folder, and that no stat happens on that path.